The JSON reader only accepts a whole text at once. Some of our stored documents carry one very large base64 string, such as the ciphertext under "crypto", or "bytesBase64" in a payload document. Reading these means holding the full file and the decoded value in memory together. I want to read a document as it arrives, piece by piece, and have that one string handed to a receiver in parts instead of kept in the value. Everything else must read exactly as the whole-text parse does: the same value, and the same errors at the same positions.

Today parse() takes a complete QByteArrayView and builds a boost::json value. It probably does this through our handler, whose callbacks push keys, strings and containers onto a value_stack. Every string goes through on_string_part and on_string into that stack, so a multi-megabyte ciphertext ends up in the value in full, alongside the raw text. There is no way to feed text in parts, and no way to keep one member out of the value.

I am adding a streaming reader. It is constructed with a path of object keys from the root and a sink. Its write takes the next part of the text, and finish returns the value or throws JsonError when the text is incomplete. I am reusing the existing handler rather than writing a second parser, or parsing first and stripping the member afterwards. Reuse is what keeps the values and error positions identical to parse(). Stripping afterwards would not help, because the point is that the string never lands in the value.

In the handler, each object or array pushes a frame when a sink is set, and on_key records whether the key at that depth matches the path component. Keys are accumulated across on_key_part but capped at 256 characters. That is enough to tell any realistic path component apart without buffering a hostile long key. A string counts as being at the path when the frame count equals the path length, every frame is an object, and every frame's key matched. An empty path never matches. Once a diversion starts in on_string_part, it continues until on_string closes it, which calls part and end on the sink. The value gets an empty string in that place, so the document's shape is preserved.

Several cases need care. A member at the path that is not a string, such as an array, has to stay in the value unchanged. The same name at another depth, or under an array, is an ordinary member. So are names that only share a prefix with the component, like "ciphertextBase6" or "ciphertextBase64x". When a key is duplicated, boost keeps the last occurrence, and the sink hears begin twice. The sink's contract says the earlier occurrence is forgotten. The parts the sink receives are already unescaped and UTF-8 checked by boost, so an escape such as \/ or \u0041 arrives as its character.

The tests compare outcome strings, meaning the compact written value or "error: " plus the message. Writing through write() sorts keys, so the expected texts are written sorted. The first test feeds a spread of texts through parse() whole and through the streaming reader at part sizes 1, 2, 5 and 4096, and requires identical outcomes. The texts cover valid nested values, a large integer, surrounding whitespace, a bare array and number, trailing garbage, a second document, a missing value, a trailing comma, an invalid UTF-8 byte, a truncated array, empty and blank input, an unterminated string, and an overflowing exponent. None of these has the path, so the sink must stay empty.

The second test pins the routing: what the sink receives and what the value keeps, at part sizes 1, 3 and 4096. It also checks that the sink is left closed. A last case exercises a one-component path, "bytesBase64". The sink helper itself asserts that begin, part and end come in order. The escaping helpers and the file reading and staging pieces that change alongside this probably serve the callers that write or hash these strings in parts. They still need a look when those callers are wired up.